Two benchmark files carry the same hand-written timing loop. Each tracks the mean and the best iteration and reports the best against memcpy as the steadier ratio on shared machines. The copies should become one shared helper, so the figures stay consistent and future benchmarks report them the same way.

Right now `timed` in one benchmark and `run` in another each time every iteration with `steady_clock`, add to a total and keep a best of 1e30 via `std::min`. Each then calls `nxbench::reportRatio` with the byte count `kBusySamples * 4`, sets `ratio` to best over `memcpySeconds(bytes)` and sets `best_ms`. The two copies can drift apart. Only the decode one explains why the best is used. I'm adding `timeBest(state, bytes, body)` next to `reportRatio` in the nxbench namespace. It takes the byte count as a parameter rather than hard-coding `kBusySamples`, so later benchmarks with other sizes can use it too.

Both callers shrink to a single call. The decode one passes a lambda that assigns `frames` and calls `DoNotOptimize`, then still sets its own `frames` counter after the call. The comment about shared machines moves onto the helper. A check should confirm that `ms`, `ratio` and `best_ms` come out the same as before for both benchmarks.